The value labels on the main window change their text several times a frame, and each redraw through a plain QLabel is costly. They should draw cheaply while keeping the same place, font, alignment and look. Labels that shrink long texts to fit should get the same saving.

Today buildLabels makes a FitLabel when form.shrinksToFit is set and a plain QLabel otherwise. The fixed size already stops a new text from asking the panel for a layout pass. QLabel probably still lays its text out again on every paint, though. The grids already avoid that cost: drawCellText keeps prepared QStaticText objects. So I want a small QLabel subclass, ValueLabel, that paints through drawCellText. FitLabel should derive from it, so that when no shrinking is needed its paintEvent falls through to the cheap path.

Two things in drawCellText have to change for this. Its cache holds a single font and clears itself whenever the font differs, so labels and grids in different fonts would keep wiping it. It needs one table of texts per font, with a limit on how many fonts it keeps. It also only places text at the left edge, so it needs a horizontal alignment argument for labels that are centred or right-aligned. Tests should check that alignment is kept, that switching between fonts reuses the laid-out texts instead of clearing them, and that FitLabel still shrinks texts that are too wide.